The test helpers can type text into a figure box and leave it, and paste over it, but they cannot touch a box and then put its text back by hand. We need that to check that a box whose text ends up unchanged is treated as unchanged. Without it, edit-and-revert cases go untested.

Today this header gives tests TypeKeyByKeyAndLeave, which types text key by key and leaves the box in a chosen Leaving way, and PasteOver, which replaces the whole text as Ctrl+V does. Neither can make a box dirty by real edits and then bring it back to the text it showed once entered. That is the case where code probably judges "changed" from edit events and not from the final text. I want three distinct ways to put the text back, because each goes through a different editing path: Backspace after a typed key, Ctrl+Z after a replacing key, and retyping the same text. So I add an enum with a kPutBacks array that tests can loop over, and a PutBackName for readable test names, the same shape as Leaving and LeavingName.

The helper enters the box the way TypeKeyByKeyAndLeave does, to keep focus handling consistent. Leaving defaults to NotLeft, and only Tab or no leaving is meant to be used. Its contract is that the box ends showing its text from entry. Tests should pin that down for every way, with and without Tab.